The main window's controls are now built from the shared layout table, so a window only knows a control by its name. Today nothing turns a name into the kind the guidance panel uses. A window then cannot report a mouse move correctly. Names outside the table must fall back safely.

The guidance logic's MouseMovedOver takes a MainControl and an enabled flag. The enum has Background, FileList, Configure, Write, Close and Other. Now that the Qt main window and config dialog create their widgets from the layout table, the front end holds names like "Panel1" or "btnWRITE" rather than hand-typed members. I want one function in the logic header that maps a table name to a MainControl. That way every window front end shares it, and each one avoids its own switch that could drift. "Panel1" gives Background, the four guided controls give their kinds, and anything else gives Other, so unknown or new names stay harmless.

I also move the memo comment above the enum, where it reads as part of the enum's description. The test should run over every entry in layout::MainWindow().Controls. It should check that Panel1 is Background and that exactly four names are guided. Every remaining name must be Other. A few direct lookups should also be checked, including one for a name that does not exist.